Refreshing a source with a large package index is slower than it needs to be because every changed record is written through the partial-update path one row at a time. Each call rebuilds the UPDATE statement text and turns the whole record into its stored form again, even though the refresh already holds a stored row for every parsed stanza and only a few fields differ. I want the refresh to prepare the update shape once and reuse it for many rows, and to patch a single field of an already-stored row. Results must stay exactly as they are now.

Today `updateStoredRow(row, properties)` does all its work on every call. It checks for a transaction, resolves each property name, builds the `SET` list with `?N` placeholders keyed to the value's place in the row plus one, and appends the primary key. It runs the UPDATE and reports false when `sqlite3_changes` is zero. With no non-key properties, it falls back to `rowIdForPrimaryKey`. In the refresh, `update` builds the property list per stanza and calls `Realm::storedRow(parsed.record)` each time, so the record is converted twice: once while parsing into `parsed.row`, and once again here. With thousands of packages, that repeated text building and conversion adds up for nothing.

I plan to split the work. A static `storedUpdate(schema, properties)` computes the SQL and the list of row positions to bind once, with the primary key last. A second `updateStoredRow(row, update)` only binds and steps. The refresh has just four shapes: with or without `isEssential`, dated or not. It can prepare all four up front and index them by `(hasEssential ? 1 : 0) + (dated ? 2 : 0)`. I could cache statements inside `Realm` keyed by the property list instead. But an explicit value the caller holds is simpler and needs no cache lifetime or invalidation. The existing names-based overload becomes a thin wrapper around the new pair, so current callers keep working.

The no-properties case needs its own handling, because an empty SET is not valid SQL. I'll make the prepared SQL a `SELECT 1 ... WHERE pk = ?` and return whether `step()` yields a row. Only then is `positions` of size one, so that size marks the case. This keeps the answer to "does the record exist" without calling `rowIdForPrimaryKey`. Validation moves to bind time. Each position is checked against `row.values.size()`, and a row whose schema pointer differs from the update's is rejected, so a `Note` row cannot be run through a `Gadget` update. `ensureTable` and `markChanged` now take the class from the row's schema.

To reuse the parsed row I need `setStoredValue(row, property, value)`. It must apply the same conversions as `storedRow()`. String lists become JSON text, and an empty list becomes "[]". Empty strings become null. A null in a non-nullable property becomes 0. Bools become 0 or 1. For a folded property, the value's folded copy sits next to it at the following position and must be refreshed too: `TextFolding::fold` for text, null otherwise. The helper `storedPosition` maps a property to its slot through `storedPositions`. Without that folded write, a case- and diacritic-insensitive search would find the old text.

In the refresh, the row built during parsing describes a new record. Only `isUpdated` and `hasNewVersion` differ for an existing one, so I patch those two before binding. I should still confirm no other field of that row is computed differently for stored records. The surrounding bookkeeping also changes: `Taken` gains `wasOwned`, and matched entries are taken out of `owned`. That needs checking alongside this work.

A test should prepare one update for label, flag and count, then apply it to two rows in one transaction. One row is patched with "Émile Zola", `false` and null. The test should check that the label is stored and findable through `BEGINSWITH[cd] "emile"`, which proves the folded copy was patched. It should check that false is stored as 0 rather than null, and that the null count reads back empty. It should check that tags, which are not in the update, stay untouched, and that the second row keeps its own label. An unknown property name must throw, and a row of another class must throw inside a transaction.